When a write's old bytes go into the journal, pages already read into memory for that write are read from the file a second time. I want the journal to take those old bytes from the copy already in memory and read the file only where nothing is held.

Today `pageOf` reads a whole page from the file before it is modified. Later, `appendRecords` walks the unsaved gaps below `baseSize` and fetches the old bytes with `readSome` straight from the file, so every held page is read twice. The held page has been changed by then, so it cannot serve as the source. The file, though, is only written after its old bytes are journaled. So a copy of each page as it was read is exactly the old bytes. I plan to keep that copy, `asRead`, and only for pages that start below `baseSize`, because gaps never reach past it.

A new `readOld` serves the bytes from that copy where it exists. It falls back to the file, padding with zeros past the end, when neither end page is held. A range can cross into a page that is not held, so the copy has to be walked page by page. `flush` must drop a page's copy once that page is written, and `rollBack` must clear all copies. I am also splitting the closing steps of `commit` out into `settle`. A test should check that the journaled bytes equal the original file contents for a held page and for a range that spans a held page and an unheld one.